The Windows edition has several rough spots. A click that triggers a mode's rebuild pauses the window thread itself, so a burst of quick clicks leaves the window unresponsive for seconds. If the window is closed while a capture is waiting for the screen, the program never exits. A window taller or wider than the work area can open with its title bar off screen. Enter does nothing on the focused button until the user has tabbed at least once, unlike the other editions. All four should behave the way the rest of the program already does.

Today `sleepMs` is a plain `Sleep` no matter which thread calls it. The animation thread uses it to pace its passes, which is fine. But a click reaction also pauses through it, and that runs on the window thread, so each pause blocks message handling. The tests mention a rebuild's 100 ms pause; forty quick clicks stack up into seconds of a frozen window. `doEvents` has a second problem. It peeks with `PM_REMOVE` and dispatches whatever it gets. If the window is closed during a capture's wait, the `WM_QUIT` is taken off the queue and handed to `DispatchMessageW`, which does nothing with it. The quit is lost, and the `GetMessageW` loop in `WinMain` then waits forever.

For the pauses, the intent is to hold the animation back, not the window. So I branch on `GetCurrentThreadId() == windowThread`. On the window thread, the time is recorded with a shared `PassPauses` helper through `postpone`, and the animation thread's next `sleep` lasts at least until then. Any other thread simply sleeps through the same helper. I could drop the pause or turn it into a timer, but postponing the next pass keeps the visible effect the mode wants, and the Qt edition takes the same route. One trap: `doEvents` must not go through `sleepMs`. On the window thread that would now postpone instead of waiting, and the capture's wait would spin. `doEvents` already calls `Sleep` directly, and it keeps doing so.

When `doEvents` pulls out a `WM_QUIT`, I put it back with `PostQuitMessage`, carrying its `wParam` as the exit code, and then sleep the interval so the wait keeps its pace. The main loop will see the quit once the command under way returns. Within a single long wait, the next peek probably takes the quit again and re-posts it each time. That is harmless, but I should confirm the capture's waits end on their own and don't depend on the quit staying consumed.

The window position is the work area's centre minus half the outer size. When the outer rectangle is bigger than the work area, that goes below `work.left` or `work.top` and pushes the caption off screen. I clamp both coordinates with `std::max<int>`. The explicit type matters because the `RECT` fields and the computed sizes differ in type. This needs `<algorithm>`. The right and bottom edges may still overflow, but the title bar stays reachable, which is what matters for moving the window.

For Enter, `IsDialogMessageW` sends Enter to the default push button. A button only becomes the default once focus arrives through the dialog manager's own navigation, and the initial `SetFocus` on the first mode button doesn't count. I could juggle `DM_SETDEFID` or `BS_DEFPUSHBUTTON` styles on every focus change, but that is extra state to keep right. Instead, before `IsDialogMessageW`, I catch `WM_KEYDOWN` with `VK_RETURN`. If the focused control is a child of the main window and its id lies above `kCanvasId` and at or below `kClearScreenId`, I send it `BM_CLICK` and skip the rest of the loop. The canvas is excluded, so Enter there does nothing. I still need to check that the button ids really fill that range with nothing else in it.

Tests should pin down a few things. A postpone of 120 ms followed by a 10 ms `sleep` must take at least 120 ms. Forty quick canvas clicks must leave the window answering in well under their summed pauses. A press arriving during a capture must wait its turn, so two modes are never on at once, and a close among the waiting events must drop the press still queued. Enter and Space must press the focused button, while Escape, and Enter on the canvas, do nothing. On Windows I'd also check by hand that closing during a capture exits the process.